In the whole-product overview, the product photo is always drawn at its full designed size in the right-hand column. When that column is narrower than the picture box, the photo prints into the page margin. It should shrink, keeping its proportions, so it stays inside the column.

Today addProductPicture places the "Fotó:" label and then an image box of exactly pictureWidth by pictureHeight, whatever column it sits in. It returns the bottom of that fixed box. addWholeProduct puts it in the right half, starting at half + columnGap. If half is smaller than pictureWidth, the image runs past the page edge. The stock lines under it are positioned from the returned bottom.

I'll give the function a maxWidth and scale the designed box by min(1.0, maxWidth / pictureWidth). Width and height both shrink by that factor, so the aspect ratio holds, and a wide column never enlarges the picture. I scale the box rather than only capping the width. Capping the width would distort the layout the box was designed for. The returned bottom has to use the scaled height, so the stock lines move up accordingly. The caller passes half.

A test should check three things. With a narrow column, the image width equals maxWidth and the height is scaled by the same factor. With a wide column, the size stays unchanged. The returned bottom should match the scaled height.